The viewer tests check reference lists (key trees such as Receivers, ConditionObjects and ReceiverRefs, and list widgets such as StageRefs) in their own ad-hoc way. Some only count nodes with a local helper, and some reach into tree items by index. Ordinary fields, meanwhile, go through expectShown. Several tests therefore confirm only how many keys appear, not which ones, and each test file carries its own walking helper. The wanted outcome is that these tests state the shown names of such lists in the same expectShown style as other fields, checking names rather than counts, with no per-file tree-walking code.

The detector, activator and multi-stage tests currently verify reference lists in three different ways. `keyNodeCount` walks a `QTreeWidget`'s top-level groups and sums their child counts, so `ConditionObjects` and `ReceiverRefs` are only checked for how many keys they hold. The first detector test indexes `tree->topLevelItem(0)->child(1)->text(0)` to check one name. The multi-stage test asserts `stages->count()` and each item's text separately. The detector window reached through the collision detector reads `det->RemoteModLink->text()` and `det->ProxyLink->text()` directly instead of going through `expectShown`. A GUI dialog test elsewhere has its own `keyNames` helper doing the same walk, then sorts the names.

The weakness is that a count of 2 passes even if the wrong keys are listed, and every file repeats the walking code. What I want is for `expectShown` to take entries such as "Receivers=Resp1|Resp2" and "StageRefs=0) SitDown|1) ", with the names of a tree's key nodes, or a list's items, joined by '|'. Then a reference list reads like any other field in the expectations. I am relying on `expectShown` rendering `TObjRefTreeView` and `QListWidget` that way. That support lives in the shared test helpers and still needs a look to confirm it walks the key nodes under each group, skips the group rows, and keeps tree order. The dialog test used to sort, so it matters whether "ControlKeys=Btn1|Txt1" holds in the tree's own order or only because the helper sorts.

I prefer this to moving `keyNodeCount` or `keyNames` into a shared header. A shared counter would keep the weak count-only check. A shared name lister would still leave each test writing its own comparison, apart from the other fields. Putting it in `expectShown` means one place renders the widget, and a failure message shows expected and actual text side by side.

Edge cases matter. The multi-stage stage list has an item with an empty name, "1) ". The joined form has to keep that trailing space and still separate it from its neighbour. That is a good reason to keep the exact text rather than trimming it. An empty list should probably render as an empty value, and I should check that this cannot be confused with a missing widget. The detector tree still has exactly one group, so I keep `topLevelItemCount() == 1` as a separate assertion. The joined names alone would not show whether keys were split across groups.

Once the new entries are in place, `keyNodeCount` goes away in this file and `keyNames` goes away in the dialog test. The now-unused `tree` locals disappear too. The `stages` pointer in the multi-stage test stays, because the rest of that test uses it to drive selection and window opening. In the collision-detector loop I also drop the `dynamic_cast<TfrmTplCollisionDetector*>` assertion. The title and trigger-box checks already pin the form down well enough there.

The tests should pin the exact names in order: Resp1 then Resp2 for the detector receivers, both in the directly opened viewer and in the window opened from the collision detector. Click then Facing for the activator conditions. The stage lines and the single receiver for the multi-stage form. Btn1 and Txt1 for the dialog. The `isEnabled` checks on the link labels stay as they are, since `expectShown` only speaks to the text.